Tab text, tooltip, state icon and protection are copied into the tab bar and have to be pushed again whenever a page changes. These copies can fall out of step with the page records, for example the protection flag is only refreshed together with an icon change. Tabs should always show the current facts of their page.

Right now CMainFrame::setTabText runs MakeTabText on the title and hands the result to the tab strip through setPageTabText. FramePageHost::setTabImage pushes the icon and then looks up the record so it can also push isProtected. Each CTabBar tab keeps its own text, toolTip, icon and protectedPage, so a fact updated on one path and not another goes stale. Adding more setters would only grow that problem. I'd rather the bar keep nothing but the page id and the pressed state, and ask the frame for a face whenever it draws or measures. The frame answers from manager_->Page and TabTitle, still cutting the text with MakeTabText under the app settings.

With that in place, the host's text and image calls collapse into one tabChanged that asks the bar to refresh, which relayouts. That matters because the width depends on both text and icon. If a page id is unknown, the frame returns an empty face. The bar also has to handle having no source yet. The tooltip still falls back to the text when it is empty. The tests should drive a fake model through the source and check that an icon or protection change shows after a refresh.